Stroke painting is too slow on large pictures. Nearly every stroke lands wholly inside the picture, yet each one still pays for a bounds test on every ink of the tip, and it sums its whole error even when the stroke is clearly going to be rejected. Please make the common case faster: even-sided strokes that fall fully inside the image. The painted output and the probe's accepted-stroke count must stay exactly as they are today, so that existing results and comparisons remain valid. Strokes near the edges and odd-sided strokes may keep their current behaviour.

Today `TStrokePainter::Stroke` handles every stroke the same way. It walks `inks_`, skips any ink that fails `strictlyInside`, and sums the source colour and the starting error `e0` against the destination, keeping a count of the inks it used. After that it builds the blended patch and judges it. If the stroke is accepted, it calls `Draw(dst_, left, top, patch_)` and bumps `probe_->Accepted`. For a stroke that sits fully inside the picture, the per-ink bounds test is wasted work. So is the pointer arithmetic from `Row(0)` through `originOffset`. So is finishing the error sum for a stroke whose new error has already passed the limit.

My plan is to branch early in `Stroke`. When `inside` holds and `s % 2 == 0`, it hands off to a separate routine and returns. I prefer a separate function to threading more conditions through the general loop. The general path keeps its bounds logic untouched for edge strokes and odd sides, and the fast routine has nothing to test. The fast routine takes base pointers at `src_.Row(top) + 3 * left` and the matching destination row, and adds each ink's precomputed `Offset` directly. The first pass sums B, G and R and `e0` over all inks. The means are guarded against a zero count. `e0` plus `base` is clamped at zero, and the limit is `(e0 >> 10) * factor_`. All of this has to mirror the general path exactly. I still need to check that the general code forms its limit the same way and rejects on the same `>=` comparison.

The second pass blends into the `blended_` scratch buffer, which `BuildInks` already sizes to three bytes per ink. It checks the running `e1` after every block of 64 inks and returns as soon as `e1 >= limit`. Checking per block keeps the compare out of the innermost loop while still cutting most rejected strokes short. Only inks off the tip's outer ring are blended. Inks on the ring add `Diff3(p, q)`, the error of leaving the destination as it is, and are not written back. For that I want each `TInk` to carry a flag set in `BuildInks`: true when `i` is strictly between 0 and `tip_.Width() - 1` and `j` strictly between 0 and `tip_.Height() - 1`. Computing it once per tip is cheaper than testing coordinates per stroke. I must confirm that the general path treats the ring the same way. Otherwise the two paths would paint differently.

On acceptance, the fast routine copies only the flagged inks from `blended_` straight into the destination, instead of going through `patch_` and `Draw`. It then increments `probe_->Accepted` if a probe is attached. The result has to match what `Draw` would have produced for those pixels. That is worth checking against what `Draw` does with the untouched cells of `patch_`.

There are a few edge cases. If `inks_` is empty, the count guard keeps the means at zero, no block runs, and the stroke counts as accepted with nothing written. I need to see whether the general path does the same. A tip only one or two pixels wide or tall has no interior inks, so every stroke compares only the unchanged destination. The `uint8_t` blend `(q * a + (255 - a) * m) >> 8` should use the same formula as the general path. The new struct field also changes `TInk`'s layout, so any brace-initialisation elsewhere needs the extra member.

A test should paint the same image with a fixed seed through the old and new code and require byte-identical output and equal `Accepted` counts. Good cases include tips touching every edge, odd and even `s`, and tips no larger than 2×2. A separate check should force early rejection, with the limit crossed in the first block of 64, and confirm that the destination is left untouched.